Writing a SAGRES set is slow because every staged file waits for its own sync to the disk when it is closed. Each file costs a separate disk journal write, even though the files only count once the whole set is published. The set should reach the disk together, once, just before the journal that decides the publish. If the disk cannot give back a staged file, the publish must stop there, before any journal exists, and leave the earlier files in the output folder untouched. The error should name the file.

Today PosixFile::close() flushes, calls fsync, and then closes, checking each step. SagresRun::writeFile calls it for every staged file, so each file blocks on its own fsync while the run is still producing the rest of the set. Durability only matters at StagingFolder::publish. There the staging folder is synced with syncFolder before the journal is written. The per-file fsyncs therefore pay once per file for a guarantee that is only needed once per set.

I want close() to take a choice: sync now, which stays the default so other callers such as log files are unaffected, or sync later. With later, on Linux I start writeback with sync_file_range so the data is already moving while the next file is produced. The file is then closed without waiting. A separate syncFile(path) reopens a closed file read-only and fsyncs it, tolerating EINVAL as close() already does, and keeps errno for the message. publish then syncs every named file, one after the other, before syncFolder and before the journal. I prefer this to keeping the descriptors open until publish: a set can hold many files, and reopening by path keeps PosixFile's ownership simple. writeFile switches to the later mode.

The edge case that matters is a name in the set whose file cannot be opened or synced. This is most directly a file that was never written. syncFile fails on the open, and publish has to fail through fail() with "Erro ao gravar o arquivo" and the output-side path of the file. That happens before anything is journaled or renamed, so discard() leaves the folder exactly as it was.

The test should build a staging set where the first name is closed with the later mode and is already full size, and the second name is missing. It should check that publish throws with the native-separator path of the missing file in the message. It should also check that journaled() and published() stay false, that no journal file appears, and that after discard() the earlier file is untouched. A second staging with both files present should publish normally, leaving exactly two files with the new contents.